The fuzz harness that feeds WAV data makes a temporary directory in its initializer and never deletes it, so every fuzzing run leaves a directory tree behind in the temp area. The directory should be removed when the process exits normally.

Right now LLVMFuzzerInitialize calls mkdtemp on a pattern, builds a "unit/windows" tree under it, points DIALVANE_ROOT at the "unit" root and sets g_file to fuzz.wav inside it. Only that derived path is kept. The mkdtemp directory itself is never stored, so nothing can clean it up. Over many fuzzing sessions these directories pile up.

I'll keep the mkdtemp result in a file-scope g_base and derive root from it. Then I'll register an atexit handler that calls std::filesystem::remove_all on g_base, using the std::error_code overload. Cleanup at exit must never throw or abort, and a directory that is already half gone should not matter. Removing the whole base rather than just "unit" also catches anything the sound code writes elsewhere under it. A crash or signal still skips atexit, which is acceptable because the crash case keeps its reproducer anyway. A quick check: after a normal run finishes, the mkdtemp path should no longer exist.